When a host restores the plugin's state on a thread other than the message thread, the saved MIDI clip is loaded straight into the sequence history and the state tree from that thread. That data belongs to the message thread. The restored loop should become current safely there instead. It should also win over any loop that was generated before the restore and is still waiting to be applied.

Today valueTreeRedirected clears sequenceHistory and calls setCurrentSequence with the parsed midiClip on whatever thread the host uses. setCurrentSequence asserts that it runs on the message thread, and it writes both the history and the parameters' tree. The processor already has a handoff for generated loops: generatedLoops is filled under generatedLock and drained in handleAsyncUpdate. I'll reuse that path. In the header I add a private restoreSequence, which clears the history and sets the sequence, and a std::optional<vx::Sequence> restoredSequence field that sits beside generatedLoops under the same lock.

When the restore already arrives on the message thread, I call restoreSequence directly. Otherwise I store the parsed sequence in restoredSequence, clear generatedLoops so stale loops are dropped, and trigger an async update. handleAsyncUpdate swaps out both the optional and the loop list under the lock. It applies the restored sequence first, so loops generated after the restore still land on top of it. A test should pin down this ordering: a restore from another thread followed by a later generated loop.